The frame benchmark measures only the lit, untextured cube board (11 x 11 cubes, 640 x 480, RGB_565 with 16-bit depth) against a memset of the same colour and depth bytes. Texturing is not measured at all, so we cannot tell what texture sampling costs per pixel, or how far a textured fill falls short of raw memory bandwidth. I want the benchmark to also cover the board with a texture on every side, modulated by the lighting, and a full-screen textured fill that writes exactly the bytes the memset reference writes. Both should report frames per second and pixels per frame, so textured and untextured runs are directly comparable.

The benchmark file's main rendering case today is BM_CubeBoardFrame. It builds a Frame, clears colour and depth with memset, and renders the Board each iteration, reporting triangles per frame alongside the memset reference. The board and its cube mesh carry no map coordinates and no paint, so every pixel goes through the untextured shading path. Texturing is a separate per-pixel cost. It needs perspective-correct map interpolation, a texel fetch and modulation, and none of that shows up in these numbers.

I want two new measurements. The first is the same board with a texture, so the comparison with the untextured board isolates the cost of texturing under lighting. That needs support from the test helpers. The cube needs map coordinates so the whole texture lands on each side. Board needs an optional texture pointer that turns on paint.textured and paint.modulate. A small Texture565 helper builds an n x n RGB_565 pattern whose neighbouring texels differ, so a sampler that reads the wrong texel does not look the same as one that reads the right one. The texture argument defaults to nullptr, so BM_CubeBoardFrame and any other Board users keep their current behaviour. The texture is 64 x 64, which is small enough to sit in cache, as a game's per-face textures would.

The second is a full-screen textured quad, meant to sit next to the memset line as a pure fill rate figure. I use an unlit 256 x 256 texture with culling off and two triangles covering the clip square from -1 to 1 at z 0.25. The map coordinates scale so the texture repeats, at about one screen pixel per texel. That exercises wrapping and keeps the sampling rate at one texel per pixel.

The subtle part is depth. I clear the frame once, before the loop, and never again. The first iteration writes depth 0.25 everywhere, and later iterations draw the same quad over its own depth. For the byte count to hold, every pixel has to pass the depth test and write colour and depth, which relies on the comparison accepting equal depth. That is probably the case, but it needs checking against the depth test in the rasteriser. If equal depth fails, the pixels-per-frame counter will not show it, because it reads scratch.pixels_tested. I report bytes processed as W * H * 4 per iteration, two bytes of colour plus two of depth, which matches the memset reference. I keep the memset out of the quad loop on purpose, so the quad time is only the fill.

The alternative is to clear each iteration in the quad case, as the board case does. That would mix memset time into the fill figure and make the comparison with the reference meaningless, so I don't. For the board I keep the per-iteration clear, because overlapping cubes need a fresh depth buffer for a real frame.

There are no correctness assertions in a benchmark. Correctness of the texture paths belongs to the separate texture test file, which checks quadrants, wrapping and modulation. Here I only have to make sure the counters make sense: pixels per frame should be near 640 x 480 for the quad, and nonzero and stable for the textured board. The header comment at the top of the file needs updating to list the plain, textured and full-screen quad frames.